SideQuery runs its SQL on a side connection with its own hand-written execute-and-fetch loop, duplicating row-iteration logic kept elsewhere in the sync code. It should share that common row iteration so error handling and fetching behave the same in both places and are maintained once.

Right now SideQuery's worker lambda builds an OdbcStatement on the side connection, calls execute(sql), then loops on fetch(). Each Row is appended to rows_, End sets ok_ to true, and Error copies the statement's error into error_ and clears rows_. The download code probably already carries an equivalent loop as a row-callback helper, eachRow, which takes the connection, the SQL, a per-row callback returning whether to continue, and an optional error string pointer. I'd rather call that than keep two copies that can drift apart on things like error reporting.

The callback pushes each row and always returns true, so iteration never stops early. eachRow's boolean result becomes ok_, and rows_ is cleared when it is false. The existing loop clears rows_ only on a fetch error, while an execute failure leaves it untouched; both cases now clear it, which matters only if rows were already collected. I need to include sync/download.h and check that eachRow returns false on both execute and fetch errors and fills error_ on each. A test should cover a successful query returning all rows, and a failing query giving ok_ false, empty rows_, and a non-empty error.